Each command-line tool reads decimal numbers with its own hand-rolled parser. The central tool allows up to 10 digits, the gates tool up to 2, and the station tool up to 9 using strtoul, so the same kind of input can be checked slightly differently in each tool. I want all the tools to share one parser so that numbers are validated the same way everywhere. The "spec" type names in the write and gate-list code are also vague and should say what each type holds.

In the central tool, the parser that reads the command line uses ParseUnsigned, which lives with the codecs and is declared in their header. It is called by Number() for numeric options and by the --write handling when the gate is given as a number. ParseTime also calls it for plain seconds. ParseUnsigned rejects empty text, more than 10 digits, any non-digit, and values above max. I plan to delete it and use the shared tools::ParseDecimal, which takes the digit limit as an argument. Inside the command parser I add a small wrapper in the anonymous namespace that fixes the limit at 10. That keeps the call sites short and puts the command line's limit in one place, instead of repeating a bare 10 everywhere. ParseTime calls the shared function directly, and the gates and station tools switch over the same way with limits of 2 and 9.

At the same time I rename WriteSpec to WriteRequest everywhere it appears: the Command struct, the Session methods and PrepareWrite. This matches GateSpec becoming GateEntry. Tests should confirm that a 10-digit number within max is accepted and an 11-digit one is rejected. They should also cover empty text and signed or non-digit input, and check that --write accepts gate 32767 and refuses 32768. I still need to confirm that the shared function treats empty and non-digit text the way the old code did.